Evaluating everyday arithmetic such as "1 + 2 * 3" spends more work in the expression parser than it needs to. Most right operands of a binary operator are a single number, yet every one still pays for the full precedence-climbing machinery. The parser should do less work for these common cases, as part of the wider effort to speed up calculator input. Results, operator precedence, left-associativity, short-circuiting of && and ||, and error reporting must all stay exactly as they are.

Right now ParseBinary parses a unary operand and then loops over the operators that follow. Each right operand comes from a recursive call, ParseBinary(precedence + 1, right), so it makes its own ParseUnary call and enters its own loop. For "1 + 2", that inner loop reads the next token, looks up its precedence and returns at once. The loop also has to test precedence == 0 on its own, because a caller could pass a min_precedence of 0.

I want to split the work. ParseBinaryRest becomes the loop alone. ParseBinary becomes ParseUnary followed by that loop. A new right-operand helper parses the unary operand and first checks whether the next operator's precedence is at most the current one. If it is, the outer loop will deal with that operator, so the helper returns without another call. Otherwise it continues with ParseBinaryRest(precedence + 1). This matches the old behaviour exactly: the old inner loop stopped whenever the next precedence was below precedence + 1, and non-operators have precedence 0, which is never above a real operator's precedence. Because ParseBinaryRest now requires min_precedence to be at least 1, the separate zero test can go. I still need to check that every top-level caller of ParseBinary passes 1 or more.

The && and || path keeps its skip_ counter around the right operand, and both branches switch to the new helper. Tests should cover left-associativity (1-2-3), mixing precedence in both orders (2+3*4, 2*3+4), a chain of three levels, short-circuiting that skips a right operand which itself contains operators, and an error inside a right operand still propagating.